The room editor's findings come from its own in-process reading of the room: the document lists line findings, which are printed at start and shown in the side panel. The separate marrowgast-check tool is the real authority on what is wrong with a room. The editor and the check can therefore disagree. The editor should run marrowgast-check beside the editor the way it already runs the solver, and show and print what the check finds. When the tool cannot be found or started, it should say why.

Today runRoomEditor looks up the solver with findSolver, which hard-codes "marrowgast-solve" plus the game's own extension. It looks beside the program and then in the sibling bin folder. If the solver is found, the editor gives it a "solver" folder under the scratch and wraps it in a SolverWatch. EditorWindow::run calls watchSolver each pass. Room findings come a different way: session.editor().document().findings() yields LineFinding entries, which are printed once at startup as "finding at line N: …" and listed in the panel. That reading of the room is separate from the check tool, so the two can drift apart, and I want the check to be the single voice.

I start by making the tool lookup general. findSolver becomes findTool, and the name "marrowgast-solve" becomes a parameter. The ".exe"-style extension handling and the two places it looks stay as they are. The solver call then passes "marrowgast-solve" by name, and the check call passes "marrowgast-check". The same `looked` string is reused, which is fine because findTool clears it first.

In runRoomEditor the check gets the same setup the solver has. It gets its own "check" folder under scratch.folderName(), created with create_directory and an error_code. On failure checkNote says "cannot make <folder>: <message>". A missing tool gives "not found: no marrowgast-check at <looked>". Otherwise a CheckWatch is put in an optional. I don't want to widen the EditorWindow constructor further, so a useCheck(watch, note) setter hands over the pointer and the note. The startup print of the document findings is replaced by a "check: <note>" line when the note isn't empty. The panel gets screen.check and screen.checkNote the same way it gets the solver fields.

watchCheck follows the solver's rhythm: it does nothing without a check. When not playing and not dragging, it compares the document's text with the last text checked, and it always starts a check the first time. If check() refuses to start, it prints the summary at once. The text is remembered either way, so a failing start isn't retried every frame until the room changes. Then, when poll() reports a finished run, it prints summaryText. It prints the findings as findingText lines only when that list differs from the last one printed. That way an unchanged room doesn't repeat its findings after every edit that leaves them the same. The <vector> include is for that remembered list.

There are some edge cases. A drag produces many intermediate texts, so skipping while dragging avoids a run per frame, and the check catches up once the drag ends. During play the room isn't rechecked, but poll still runs so a finishing run is reported. In the panel, a finding may carry no line, or belong to a file other than the room. It should still show, labelled by the file name or "the room", but a click on it must not select anything. A failed run shows its summary in red instead of a list.

Some things still need a look. I should confirm that the LineFinding path in the document reader can really lose its checks. The other file's removal of the type, number and missing-key notes suggests it does. I should also check that nothing else calls findSolver. A test should pin down that findTool forms "<tool><ext>" and searches beside the program, then in ../bin. It should also pin down that findings are printed only when they change, that no check starts while dragging, and that the not-found note names the places looked at.